Android phones show up in the device manager without a battery level or any storage volumes. The Android details fetch is a placeholder that always returns nothing, waiting on the Android file service, and the file service is now available. Connected Android devices should report their live battery and volumes the way iOS devices already do. The default dependencies should also use one shared place to answer "is an ADB device connected" and "is a conflicting app running", so every caller gets the same answer. Nothing heavy should be created until a device actually needs it.

Today `DeviceManagerDependencies::defaults()` builds its own `ADBToolLocator` for each ADB connection probe. That one probe is shared by the scanner callback and `isAdbDeviceConnected`. A fresh `ConflictingAppChecker` is built each time the conflicting-app check runs. For Android details, it points at `fetchAndroidDetailsFromFileService`, which ignores the device and returns an empty `AndroidDetails`. Its own TODO says it should call `DeviceFileService::shared().fetchLiveDeviceInfo(device)` once that service exists. That empty return is why phones get no battery and no volumes.

The service now exists, so I route all three Android-facing hooks through `DeviceFileService::shared()`: the scanner's serial probe, `isAdbDeviceConnected` with its optional serial, and `isConflictingAppRunning`. `fetchAndroidDetails` becomes a lambda calling `fetchLiveDeviceInfo`. I could keep the locator and checker and only swap the fetch. But then ADB state would be asked about through two paths, and `DeviceFileService` would probably be checking the same things itself. One owner keeps the answers consistent. Every lambda calls `shared()` inside its body rather than capturing an instance. That way the singleton is created on first use, not when `defaults()` runs, which matters for tests and for startup cost. I add a short comment saying so. The static helper and its declaration go away, so the header needs editing. I still need to look at whether anything else calls `fetchAndroidDetailsFromFileService`, and whether the `ADBToolLocator` and `ConflictingAppChecker` includes are used elsewhere.

For edge cases, `isAdbDeviceConnected` takes a `std::optional<QString>`. The scanner gives a plain `QString`, which should convert implicitly when passed to the service, though I should check that the service's signature accepts it. I also need to check what `fetchLiveDeviceInfo` returns for an unreachable phone, probably an empty `AndroidDetails`, the way the iOS path keeps old state. A test should confirm that `defaults()` does not touch the shared service. It should also confirm that an injected `fetchAndroidDetails` that returns a battery level and volumes makes those values appear on the Android device.